The accession screen shows the operator a proposed property number from their section. Today that proposal is saved exactly as shown when the volume is written. If another workstation takes the same number in the meantime, two volumes get one number, or the save is refused as a duplicate. The number should be taken from the section when the volume is actually written, and the proposal should only be for display. For single-issue accession the screen also needs two lists: a title's copies at its location, with any already accessioned, and the property-number classes a batch can belong to.

Right now `prepareEntry` resolves the batch's class through `batchClass` and calls `takePropNo` only when `e.propNo` is empty. Any non-empty value is kept as is. That works when the operator types a number. It fails when the screen fills the field with the section's proposal, which we compute without taking it, for display only. If that proposal comes back, it is written verbatim. The section counter never advances, and a second workstation showing the same proposal writes the same number. `intReceiveBound` then checks `item` for `e.propNo` and refuses with "E财产号重复!". So the operator gets a duplicate error for a number they never chose, and the first writer got a number the section still thinks is free.

The entry has to say where its number came from. I'll give `StoreEntry` a `fromSection` flag, false by default, so existing callers that set a typed number keep today's behaviour. When the flag is set, `prepareEntry` takes a number from the section even though `propNo` already holds the proposal, and overwrites it. Clearing `propNo` on the screen side would give the same effect, but then the operator would lose sight of what they were shown. The flag keeps the displayed value and still makes the write authoritative.

In `intReceiveBound` I'll run the duplicate lookup in `item` only when `fromSection` is false. A number just taken from the section's counter is not something the operator typed, and refusing it as a duplicate would put the same confusing message back. A typed number still goes through the lookup. I still need to confirm where `prepareEntry` runs relative to `intReceiveBound` and `intStoreSingle`. The taken number has to be the one written, and I want to see whether it is taken inside the same transaction. The undo path puts section numbers on the recycle list, so recycled numbers come back through `takePropNo` as well. That is probably fine, but it is worth checking.

For the single-issue screen I'll add `intListSingleCopies`. It joins `m_peri_chk_vol` and `m_peri_item` on `peri_id` and filters on the title's `publCode`, `periOrdYear` and `asordNo` and on its location and dis-location. It also filters on the year unless the year is empty. It keeps item states '0', '1', '2' and '4', so already-accessioned copies show up next to the ones still available. Rows are ordered by volume and issue, each left-padded to 20 with zeros so numeric text sorts properly, then by item number. Each row fills a `BoundCopy` plus the state. For state '4' the property number is read from the item's remark. On a database error the function shows the error and returns -1, like the neighbouring loaders.

`intListPropClasses` reads `class_type_code` and `class_type_name` from `max_number`, ordered by code, into `CodeName` pairs. The screen can then offer the classes a batch may belong to. Both new functions and `SingleCopy` are declared in the header with comments on what they return.

Tests should pin several things. With `fromSection` set and a stale proposal in `propNo`, the written number must come from the section and not from the proposal. Two stores in a row must not share a number. With the flag unset, a typed number that already exists must still be refused. The copy list must exclude other states and respect the year filter, with empty meaning any year. It must sort volume 10 after volume 9 and return the property number only for state '4'. The class list must come back ordered by code.